Two places build a sheet's process steps from its routes, and each reads the route phases from the database with its own hand-written query. The copies have already drifted apart: they handle blank route codes differently, and only one goes through the local table naming. Both should read the phases of the named routes the same way, in route order and with phase descriptions, on whichever connection the caller uses. Then a fix to one path reaches the other, and the steps they write stay consistent.

Right now GeracaoFal::GravaPassos opens a TZoQuery on m_conexao. It runs the ROTEIRO/FASE join through DBLocal_SQL with {ROTEIRO} and {FASE} placeholders, and it builds the IN list with listaOuNula(fluxos) without dropping empty codes first. TFmCadFal::GravaProcessos leaves out empty fluxos and skips the query when none remain. It quotes the codes itself and queries plain ROTEIRO and FASE on the default connection. Both fill a QHash<QString, QList<PassoRoteiro>> keyed by the trimmed route code, with trimmed phase, description and order, and hand it to LayoutPassos.

I'll move this into one function next to UltimaAlteracaoPreco, which already takes an optional TZoDatabase* that falls back to the host connection. The form can call it without a connection and GeracaoFal can pass &m_conexao. The shared function trims each code and skips blank ones. When nothing is left it returns an empty hash without querying, so neither caller needs its own empty check, and the form can insert every item.fluxo unfiltered. It uses DBLocal_SQL, so the form path now goes through the same table-name resolution as the generator. I should check that this resolves to the same tables the form used before. The header needs RegrasFal.h for PassoRoteiro plus the QHash, QList and QSet includes.

A test should check four things. An empty or all-blank set yields an empty hash. Codes with surrounding spaces match their routes. Phases come back ordered by ORDEM per route. A route with no phases is simply absent from the hash.